Where controls on the main window overlap, the wrong one often ends up on top, because stacking just follows creation order; only the fixed-circle scroll bar is fixed by hand. Each group and the window should stack so that the control meant to be topmost really is, with the drawing picture over its backing canvas and the scroll bar over its frame. The tab order also needs fixing: it includes the colour swatches, which cannot take focus, and it skips the pen-width picture, which should take focus and be reachable with Tab.

Right now every control takes its stacking place from the order in which it is built. Qt puts a later sibling above an earlier one, so whatever gets built last lies on top. The one exception is in buildCircleGroup, which calls raise() on hsbFixCircle so that the window-level scroll bar stays over the circle frame. Everywhere else the stacking is an accident of build order. Labels, radio buttons, the pen-width legend and the frames themselves overlap in places, and the wrong one wins both the painting and the mouse clicks.

I want one explicit rule, used everywhere: in any list of overlapping controls, the one listed first lies on top. The canvas overlays are moving to the same rule, since the first element added is now painted last. A small helper that raises the listed widgets from last to first gives exactly this, because the last raise() puts its widget on top. I considered reordering the construction code instead. That would tie layout to stacking, and it cannot work for hsbFixCircle, which belongs to central but is built inside the circle group. Calling raise() for each widget by hand would be just as fragile as the single call already there.

raise() only reorders a widget among its siblings, so a list may mix parents. Each parent's children end up in the listed order, and widgets with different parents don't affect each other. That is why each group makes its own call for its frame's children, and buildControls makes one final call for the direct children of central: picDraw, picDrawBk, hsbFixCircle, the three frames, the command buttons and txtCount. That final call runs after every group is built, so hsbFixCircle stays above framCircle and the old ad-hoc raise can go. The speed group's radio buttons come from opSpeed->button(n), so I need to list them after opSpeed->add has created them. The same goes for opPenWidth. A null entry would crash, so each list must come after all its widgets exist. I should still check whether picPenWidth and the opPenWidth buttons are siblings inside the colour frame or nested in the legend. Either way the result is consistent, but it affects which entries actually compete.

For focus, the order currently chains txtBkColor and txtPenColor. These are probably the colour swatches, and they cannot take focus anyway. Qt quietly ignores them, which only makes the list misleading, so I'll drop them and say in a comment that labels, frames, swatches and the backing canvas stay out. The pen-width legend acts as a picture box and should take focus, so it gets Qt::StrongFocus and goes into the chain right after the three pen-width radio buttons. Tab skips hidden and disabled controls by itself, so those don't need special handling.

The includes for std::initializer_list and std::rbegin/rend come along with the helper. No other callers need to change, because buildControls still ends with setFocusOrder.

A test should build the window and check stacking. For a pair of overlapping siblings, the first-listed one should come later in parent->children(), or childAt at a point they share should return it. The key pairs are picDraw over picDrawBk, hsbFixCircle over framCircle, and each label against its neighbouring radio button. For focus, I'd follow nextInFocusChain from picDraw through to CmdCirClear. The test should confirm that picPenWidth comes between the third pen-width button and cmdPause, and that neither colour swatch appears in the chain.